The text-edit dialog exposes its internals publicly. The three status labels, the text edit control, the text and language strings, the dynamic flag, and the helper routines (write the text back to the entity, erase it when empty, load it from the record) can all be reached and changed by any caller. Only the dialog itself should touch these. Tests and other code should go through the dialog's real window and controls instead, so that the dialog's state cannot be altered from outside.

At the moment CTextEditDlg declares m_stcLanguage, m_stcNumLock, m_stcCapsLock, m_edtText, m_strText, m_nDynamic, m_strLanguage, writeBackText, eraseIfEmpty and loadFromRecord in its public section, next to the constructor and PreTranslateMessage. I plan to move all of them into the private block, beside selectWholeText, m_bLoading and m_bPickedInBlock. The constructor and PreTranslateMessage stay public. The comments go along unchanged, since each member's behaviour stays the same. I'm choosing private over protected because nothing needs to derive from this dialog to reach these members, and the existing private section is already where this kind of state sits.

The cost falls on outside callers. The palette tests reach into the dialogs directly, through calls like dlg->m_edtText.CanUndo(), dlg->m_strText, the combo members and m_pToolTip. Those call sites need rewriting. Controls should be looked up by ID through a helper such as paletteControl<CEdit>(*dlg, IDC_TEXT), text should be read with controlText, and tooltips should come through an accessor. Before I build, I still need to search the project for any non-test code that calls writeBackText, eraseIfEmpty or loadFromRecord from outside. If some does, that code has to move into the dialog, or the class needs a narrow public entry point. The tests themselves should keep checking the same behaviour through the window alone. That means the selection after a pick (0 to 3), the empty undo buffer after the degree button, and the converted layout text. Together these show the move changed what is visible, not what the dialog does.